When a favourite's address contains bytes that are not valid text, saving it as a shortcut and reading it back can return a different address. The fuzz targets found cases where, after line ends or a zero byte are dropped from the address, an escaped stray byte ends up next to the following byte, and the two get written as one double-byte character. The shortcut then names other bytes than the favourite did. Each found input should read back exactly as the address intended for the file, with every stray byte kept and none merged into a neighbour.

The test suite keeps fuzz-found inputs as standalone cases, and this failure needs to be one of them. The path runs like this: bytes are decoded into an address with text::decode, so stray bytes turn into escape characters. Carriage returns, line feeds and zero characters are then removed. favourites::shortcutBytes writes the shortcut, and favourites::addressFromFile reads it back. Removing the line end is the step that brings an escape next to the next byte. The writer then emits the pair as the two bytes of one double-byte character. Where exactly that happens in the shortcut writer, and probably in how the address is encoded for the file, still needs a look as I fix it. The ini writer is also changing so that a changed last line gets the file's line ending it lacked, and a value that does not change is left alone. A shortcut whose address line is last depends on that.

I want a parameterised test, not four copies of one body, because every case makes the same four promises and differs only in input bytes and expected result. The first promise is that the read-back address equals a literal string. Stating the expectation outright catches a writer and reader that are wrong in the same way. The second is that it equals favourites::addressForFile of the address, so the file form and the read-back form cannot drift apart. The third is that text::percentEscapeBytes leaves the result unchanged, so nothing reaches the engine as a single byte's escape. The fourth is that percent-decoding the result gives the UTF-8 of the address, so no byte is lost or merged.

The four inputs cover different shapes. One has an escape before a letter. One has a letter followed by two escapes that the dropped line feed brings together. One escapes the same byte twice. The last has escapes on either side of a zero byte and then a control byte. That last one needs an explicit length, because a string_view built from a C string would stop at the zero.

Parameter names come from the case so that failures are readable. A PrintTo prints just the name instead of raw bytes. The expected strings use percent-encoded UTF-8 for the escape characters, and the control byte stays literal.